The workbench's recorded command lines cannot yet be replayed faithfully with tamo. When the workbench runs an FFT, inverse FFT or a complex-component operation on a multi-frame image, it leaves the frames after the first zeroed. tamo instead copies those frames through unchanged, or keeps only the first plane. tamo colormap always colours frame 0 and can only be seeded with a single number. The workbench, by contrast, can colour any frame and can start its random label colours from a recorded three-word generator state. tamo should be able to reproduce each of these results exactly, so that a recorded session gives the same images when replayed. The ifft help should also say what happens to the frames after the first.

Today transform converts IN to complex, runs Tamocfft2d on it and writes the record. The fft help says that only the first frame is transformed and that further frames are copied unchanged. extract builds its result with cli::createLike(..., 2), so a 3-D complex input gives a single-plane result. firstPlane in colormap copies the leading plane of a 3-D record and nothing else. The only way to seed the random label colours is --seed, which goes through Tamosrand48. Each of these matches one way of using the operation, but not the way the workbench leaves its slots. The recording code elsewhere now writes tamo command lines for the workbench's actions, so each of these results has to be reachable from the command line.

For fft and ifft I keep the transform as it is and, when --zero-frames is given, clear everything after the first plane afterwards. A small helper does this. It takes columns times rows as the plane size and elementCount as the total, and memsets the tail using orvbpd. For a 2-D image the tail is zero bytes long, so the flag does no harm there. I considered zeroing inside the transform, but Tamocfft2d is library code and the copied-through behaviour stays the default, so a post-pass is the least invasive choice.

For mag, phase, real and imag the result shape is what differs, so I change the dimension argument passed to createLike to 0 when --zero-frames is set. I expect that to keep IN's frames, and that a fresh record starts zeroed, so the component fills the first plane and the rest stay zero. I need to confirm both points in createLike before relying on them. The help macro gains the flag, and each registrar lists zero-frames among its flags.

For colormap I generalise firstPlane into planeOf(img, frame). A 2-D image accepts only frame 0, and anything else is a usage error. A 3-D image requires 0 up to framesOf minus 1, and the message names that range. The copy now starts at the plane size in bytes times the frame. --state is parsed as three unsigned numbers joined by commas. A trailing %c detects junk after them, and each word has to be at most 65535. A negative number read through %u would wrap to a large value, and the same bound rejects it. The words go to Tamoseed48. --seed and --state together make no sense, so that combination is a usage error. The help and the option list both gain state and frame.

I also fix the ifft help so that it states, like fft's, that further frames are copied unchanged, because that is what the code does without the flag.

Tests should pin down several things. fft and ifft with --zero-frames on a three-frame image should leave frame 0 identical to the plain run and every later byte zero. Without the flag the later frames should still match the input. mag with --zero-frames should produce a result with IN's frame count, the magnitude in frame 0 and zeros elsewhere, while the default stays at one plane. colormap --frame 1 should colour the second frame, and an out-of-range frame or a nonzero frame on a 2-D image should fail with the usage messages. --state with a known triple should give the same colours as the workbench from that state. Malformed states, such as two numbers, trailing text or a word above 65535, should be rejected, as should --seed together with --state.